When a section search follows a collection search in "add" or "remove" mode, the previous collection hits are expanded to all their live sections, whoever may see them. For user 5 this brings in sections 14/140 and 14/141 of collection 14, which that user is not granted. Hits carried over from an earlier collection search should include only the sections the searching user may see.

Today the join cases state that previous collection hits {10, 12, 14} expand to 10/100, 10/101, 12/120, 14/140 and 14/141 "whoever may see them". That is why "section after collections: add" expects 14/140 and 14/141, and "remove" leaves 10/100, 10/101, 14/140 and 14/141. A fresh section search already leaves out collection 14 because it is not granted to user 5. The expansion of the earlier hits probably skips that grant check, so the two paths disagree. The fix belongs in the search code that expands collection hits into sections: it should apply the same visibility rule as the section search itself, rather than filtering afterwards.

The expectations in this test file need updating. "add" becomes 10/100, 10/101, 11/111 and 12/120, and "remove" becomes 10/100 and 10/101. The comment should say the expansion covers only what user 5 may see. Another test file with join cases of the standard form needs the matching edit, plus its AddingTwiceKeepsEveryHitOnce expectation. Hit 12/120 must survive, and the hits must stay free of duplicates.